All modal interaction in the app is meant to go through the Dialogs interface, so that tests can answer every dialog and see exactly what was shown. It has no way to show a font dialog or a print dialog, so those screens either go around the interface or cannot be built at all. The save dialog also accepts a name inside a folder that doesn't exist, and the failure only surfaces later, when writing. I want a font dialog and a print dialog behind the interface. I also want a save or open dialog that can be asked to refuse such a name with a warning and stay open.

Right now runFileDialog builds a plain QFileDialog, sets it up from the FileDialogSetup, and returns the first selected file, or an empty string. Nothing checks whether the chosen file's folder exists, so a typed path like "nie ma/raport.txt" comes back as if it were fine. I'll add a folderMustExist field to FileDialogSetup, default false, and honour it with a small QFileDialog subclass that overrides accept(). When the flag is on, accept() takes the first selected file and checks whether its directory exists. If it doesn't, it shows a QMessageBox::warning titled with the dialog's own window title, with the native-separator path and a "does not exist" line, and returns without accepting. I do this in accept() rather than checking after exec(), because the user should stay in the dialog and fix the name, not be sent back to the caller. Only the first selected file is checked, matching what runFileDialog returns. With the flag off, the name goes back exactly as typed.

For fonts, I add a FontDialogSetup carrying the start font and a fixedPitchOnly switch. The font() method returns std::optional<QFont>, so that cancelling is distinct from any real font. It uses a non-native QFontDialog so the MonospacedFonts option and the test lookup behave the same everywhere. print(QPrinter&) wraps QPrintDialog and returns whether the user accepted; the printer itself carries the choices.

ScriptedDialogs needs Font and Print kinds, matching expectFont and expectPrint, and kindName entries. Its Expected struct gets default member initialisers so designated initialisers can replace the long positional ones. The tests should pin down several things: the save dialog stays visible after an accept on a missing folder; the warning's title and text are right; a good name then comes back; and with the flag off, the missing path returns unchanged. They should also check that the font dialog starts at the given font and sets the monospaced option only when asked.